The engine cannot tell which physical device a handle reaches when it did not open that handle itself, so it cannot find the matching token or its device lock. Each platform should give a stable identifier for an open handle, the same for every handle to that device in any process.

Today the Linux platform can open a device, ask its bus type and send SG_IO pass-through requests, but nothing maps an arbitrary open handle back to the physical device behind it. Path strings will not do. The same drive can be reached through different nodes, and a handle from another caller carries no path at all. What is stable is the device number of the node the file descriptor is open on. I fstat the fd, accept only character or block devices, and return nullopt for anything else or when fstat fails. The text carries a "c:" or "b:" prefix before major:minor, so a char node and a block node with equal numbers never collide.

The interface in Platform gains a pure virtual, so every implementation has to override it. That means Windows (storage device number), the in-process bus (its slot path), the forwarding wrapper and the fake, which returns "fake:" plus the lower-cased path. A test should show that two handles to one device give equal identities and that unknown handles give nullopt.